Screenshots of dialogs taken under wine come out wrong: the saved bitmap often lacks the dialog's controls, or shows whatever window happened to cover the dialog. The screenshot helper has to capture the dialog as it really appears on screen, fully painted and on top. Only then are the images useful for checking layout and text.

SaveScreenshot looks up the dialog's window and asks RedrawWindow to invalidate it and all its children, with RDW_UPDATENOW. It then hands the window to WriteBitmap. WriteBitmap BitBlts from the screen DC at the window's rectangle, because wine's PrintWindow draws a dialog without its controls. Capturing the screen brings two problems. First, if another window overlaps the dialog, or the dialog isn't shown, the capture holds the wrong pixels. Second, wine passes what a window painted to the X server only a short time later, so a BitBlt taken right after the synchronous repaint can read stale contents. WM_PRINT is no way out either, since it also leaves out most controls. I'll say that in the comment so nobody tries it.

So before redrawing I raise and show the window with SetWindowPos(HWND_TOP, SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW). After the redraw I give wine time to flush: five rounds of ProcessEvents followed by a 60 ms Sleep. Pumping events inside the loop also lets any queued paint messages run, which a single Sleep would not. It is a heuristic with no completion signal, and it costs roughly 300 ms of sleep per screenshot. A test should save a screenshot of a dialog with controls and confirm that the controls appear in the bitmap.